The daylight-saving check in the POSIX time-zone rule works, but it recomputes the end of the daylight period twice for the same year, and the file still includes a header it probably no longer uses. Tidy both up without changing which instants count as daylight saving.

`PosixTimeZoneRule::isDaylightSaving` loops over the year before, the year of, and the year after the instant. For each year it takes `startInstant(y)`. If that start is earlier than `endInstant(y)`, the period ends at `endInstant(y)`. Otherwise it is a southern-summer period that runs into the next year and ends at `endInstant(y + 1)`. In the common northern case `endInstant(y)` is evaluated twice, once for the comparison and once as the result. It probably involves calendar arithmetic, so I compute it once into a local and reuse it. I could also carry `endInstant(y + 1)` over into the next iteration, but that makes a three-pass loop harder to read for little gain. The `<array>` include looks unused; I drop it and let the build confirm nothing in the file still needs it.

Behaviour must not change, assuming `endInstant` is a pure const function. Tests should pin down several cases:
- a northern rule and a southern rule,
- an instant exactly at the start, which counts as daylight saving,
- an instant exactly at the end, which does not,
- instants near New Year, where the wrapped period matters.